When a run by hand stops to ask the user whether to trust a server certificate, the main window's panel tells them nothing about it. It shows either an error left over from an earlier failed run or a plain idle state. A run that the user stopped also reads as OFFLINE, the same as a clean one. The panel should say when a run is waiting for the user's answer and when the last run was stopped, so neither case looks like a failure or a success.

Right now refreshPanel sets the connection state to Error whenever the last recorded run failed, and puts the short reason underneath. The engine now holds a run that meets an untrusted certificate until the user answers. Nothing reaches the history before then, so lastRun still returns the previous record. If that older run failed, the panel would show a stale error while the engine is really waiting on the user. I am reading runState(shown).awaitingAnswer first. When it is set, failure is suppressed and the detail becomes waitingForAnswerText(), the same text the job table's row uses, so the two views agree.

showLastRunOnPanel needs the same awareness for the idle line. An idle panel reads OFFLINE, and that hides a stopped run. So I am setting an idle note: the waiting text while awaiting an answer, "Stopped" when the last outcome is Stopped, and empty otherwise so stale notes clear. Awaiting takes precedence over the last record because that record belongs to an earlier run. This depends on the panel gaining setIdleNote. Its mode-line tests grow a note column for what an idle connection line says instead of OFFLINE. I would also check that switching jobs clears the note.